The Excel export and the command-line workbook export currently know nothing about who may teach what. The workbook should also report qualifications, such as a per-subject sheet and the bottlenecks in "Prüfung", using the year's recorded qualifications. A new command-line check ("--pruefung") is also wanted. It should load a year exactly as the window does and report whether the open hours can be covered. Both the window export and the terminal should give the same picture.

Right now excelexport takes only the Verteilung and builds its Exportstand from the year folder, the timestamp and the saved flag. exceldatei does several things inline: it resolves the year (empty means the one in "jahrakt"), checks that the year has classes, subjects and teachers, makes it current, and then loads a fresh Verteilung. Exportstand is getting an optional pointer to Befaehigungen, so both callers have to supply one. The window already holds the qualifications, so excelexport can take them by reference and pass their address. The command-line path has to load them itself with befaehigungenladen for the resolved folder. Leaving the pointer null there would silently drop the qualification columns, and then the terminal and the window would disagree.

The planned "--pruefung" command needs the same year resolution and the same error messages as the export. So I am splitting the first half of exceldatei into befehlsjahrladen(jahr, v). It fills the caller's Verteilung and returns the folder, and exceldatei becomes a thin caller of it. An unknown year should still throw Dateifehler with the German message. The test expects exit status 2 and the text "Das Jahr … gibt es in diesem Programmordner nicht". Tests should pin the new "Fächer" sheet with and without qualifications, and the check's three outcomes: no qualifications yet, a shortfall by subject, and everything covered.